The benchmark database generator commits its rows and runs ANALYZE, but it leaves out the sort-key columns that the program fills in before it first orders by them. Timings of sorted list operations on the generated database therefore include a one-off cost that a real database would not pay. The generated file should already hold those keys, so benchmarks measure steady-state ordering.

Right now `generate` inserts the synthetic rows and ends with `COMMIT` and then `ANALYZE`, both in one expression. No sort keys exist at that point. The data-ops benchmark orders the member list by the `会员姓名_排序` key column and compares against direct SQLite reads, so the first ordered run would build keys on the fly, and the statistics would be collected on columns that are still empty. After the commit I want to register the collation on the connection and call `data::sortkeys::makeMissing` for every field in each table's `sortKeyed` list. Only then does ANALYZE run. I use the program's own routine rather than writing the keys with a bench-side SQL statement, because the keys have to match what the program makes.

The commit is split out first, so a failed commit still returns early with its error. Collation registration reports its own error text. `makeMissing` returns only a bool, so I write a message that names the field. A test should check that a freshly generated database has no missing sort keys and that ANALYZE still runs.